The render tool's subcommands (batch PDF, bank order file, scan) each spell out their own error reporting. Each has its own copy of the exit codes, its own "zorprint-render: path: message" lines, its own JSON line per refused row, its own message when neither the table nor --base gives a field, and its own check that a --base slip file is a valid HUB-3A slip. The copies already differ in small ways and will drift further. I want every subcommand to report failures, refused rows and exit codes the same way, with the text users and scripts see today left as it is.

In this file, the batch run has its own exit constants (0 when all slips are written, 1 when some rows are refused, 2 for bad input) and a separate exitNotWritten of 2. It has a local report() that writes one JSON line per RowProblem with row, column and message. It writes "zorprint-render: " failure lines in three forms: bare text, path then text, and a special "neither the table nor --base gives:" line that joins the problems with "; ". baseRecord loads the --base slip, throws "is not a HUB-3A slip file" when loading fails, and throws the joined field problems when the record is invalid. The bank-file run has nearly the same code, including the same slip check and the same report(). The scan run repeats the failure prefix and the 0/1/2 codes under other names. So there are three copies of one reporting contract.

My plan is to move that contract into one shared ToolReport unit that all three runs include. It gets the exit codes exitAllDone, exitSomeRefused and exitBadInput. It gets two failure overloads: failure(errors, text) and failure(errors, path, text). It gets rowProblems for the JSON lines, baseMissing for the "--base" message, and checkedSlip(path, optional record), which returns the record or throws the same UserError as today. A shared header is better than making the batch run call into the bank-file run, because neither run owns the format. The scan run keeps its own names, exitEveryFile and exitSomeFilesGaveNone, so its code still reads the way it does now. Those names are set from the shared values, so the numbers cannot drift. exitNotWritten stays local to the batch run. It equals 2 like exitBadInput, but it means something different here: the output could not be written.

The main risk is changing the output by accident. Each helper must write exactly the bytes the inline code writes now. That means the "zorprint-render: " prefix, the ": " between path and text, and the trailing newline. baseMissing must keep "neither the table nor --base gives: " and must still replace newlines with "; ". rowProblems must keep the key order row, column, message, and the JSON line must still end where jsonLine ends it. checkedSlip must keep both messages word for word. In the bank-file run, a load that throws is still wrapped with the path before the nullopt and invalid-record checks run, so that order stays. An empty --base path still returns an empty record before any load, because that check stays in baseRecord.

The exit logic in this file keeps the same conditions. A refused row, or a slip refused while the PDF is written, still gives exitSomeRefused. If no row is valid, the result is exitSomeRefused when some rows were refused and exitBadInput otherwise. An output folder that cannot take the PDF, or a failed write, still returns exitNotWritten. The include of JsonLine.h is no longer needed here. The bank-file and scan runs still use jsonLine for their own output, so they keep that include.

Beyond the three runs, ToolReport.h and its source file need writing and adding to the build. I also need to check whether any other subcommand writes the "zorprint-render: " prefix by hand and should use the helpers too.

Tests should compare the exact stderr text and exit code in these cases: a missing or invalid --base file, a table with refused rows, a table that gives no valid row, a field that neither the table nor --base gives, and an output path that cannot be written. Each case should be checked for both the batch and bank-file runs. For the scan run, a test should check that a write failure still returns at least exitSomeFilesGaveNone. Small unit tests of each ToolReport function against fixed strings would keep the format stable.